When the receiver accepts a manifest, it answers with a manifest acknowledgement that may carry the resume checkpoint as payload. That checkpoint grows with the number of files, yet nothing checks it against the frame's payload limit. The manifest, verification answer and conflict answer already refuse oversized payloads with a clear "too large" error. The acknowledgement should fail the same way, before anything is sent, instead of putting an oversized frame on the wire.

Right now acceptManifest builds the manifestAck header by hand. When there is a checkpoint, it encodes it as compact JSON, sets payloadSize and sends it with nextSequence(). It never compares the size to WireFormat::maxPayloadSize(MessageType::manifestAck). sendManifest, handleVerificationRequest and respondToPreFlightConflictRequest each repeat the same check-then-build-header code. Adding one more copy of the check would just keep the pattern going. Instead I'll move "check the limit, build the header, send" into one protected helper that takes the type, the payload and a label for the error text ("<what> too large: N"). All four senders will use it.

Two edge cases matter. The conflict response uses sequence 0 rather than the next number, so the helper takes an optional sequence. A manifest ack without a checkpoint sends an empty payload and should leave payloadSize untouched, as it does now (probably defaulting to zero). Because GCC 12 destroys temporaries in a co_await expression twice, I'll keep each payload in a local variable before the call.

Tests should check that an oversized checkpoint raises an encoding error naming "Checkpoint" and sends nothing. They should also check that an ack without a checkpoint still goes out with no payload.